Backups made on the PC can only be handled from the command line by restoring them. There is no way to see which backups a folder holds, or to tell whether one is still whole, without restoring it. Old backups can't be cleared out either. Users keep many incremental backups that share files, so they need three things: a listing (date, name, songs, size, completeness, new and shared bytes), a check of a backup against its manifest with an optional full byte check, and a way to drop all but the N newest complete backups. None of these should need the player to be connected.

Right now the CLI registers its commands in the static list inside cliCommands(). Restore, Reinstall and Optimise are in there, but nothing works on backup folders alone. Each command is a class with name, synopsis, summary and help, each in Italian and English through tr(it, …). A command can also have options(), and it reads its parsed values in take() before run() hands off to CliSession's operations. Folder-taking commands derive from FolderCommand, which handles the positional FOLDER in its own take(). The operations side is getting backups(folder), verify(folder, readData) and prune(folder, keep, dryRun). Those run with playerNeeded off, so they skip the searching-device status and the device-not-found box, though the drive is still looked up. The CLI just has to expose them.

So I'm adding three FolderCommand subclasses that follow the pattern of the existing ones, and pushing them onto the end of the list after Optimise so the help order stays stable. The other option would be one "backups" command with subcommands or mode flags. But every existing command is a top-level verb with its own synopsis and help, and Operations already exposes three separate calls. Three verbs fit both.

The listing command takes no options, so beyond its name, synopsis, summary and help it only overrides run(). Its help has to say it works when FOLDER is itself a backup, that it lists newest first, and that it exits 1 when nothing is found. Verify adds one flag, read-data, built with the existing flag() helper. take() records the flag and then defers to FolderCommand::take. The help states the exit codes: 0 when everything is whole, 1 for named missing or damaged files or an incomplete backup. It also says that when FOLDER holds several backups, the newest complete one is checked.

Prune has the real edge cases. keep is a value option (N), so I build it with QCommandLineOption and a value name instead of flag(). In take() I set dryRun first, then parse keep with toInt and an ok flag. If keep isn't set at all, the message should be "prune needs --keep N", not a complaint about the number. So the isSet check has to come before the number check, even though I parse first. Zero, negative and non-numeric values all get "--keep takes a number from 1 up". Only after those checks does FolderCommand::take run for the folder. The help text spells out the retention rules the engine is supposed to honour: the newest complete backup always stays, newer incomplete ones stay, a backup that is a link is left alone, a song shared with a kept backup survives there, and every removal is logged. I should check those rules against the prune implementation rather than assume them.

Nothing else in this file needs to change. Global options and the dispatch probably pick commands up from the list automatically, but I'll check that help output and parsing iterate over cliCommands() and don't use a hard-coded table. Both languages need their strings written in full, with the line breaks placed like in the neighbouring help texts.

Tests should cover these cases. Prune with no --keep returns the missing-option error. --keep 0 and --keep abc return the range error. A valid --keep with --dry-run reaches prune with dryRun true. verify sets readData only when --read-data is present. Each new command appears in the help listing. Without a player connected, backups still lists a folder and returns exit 1 for a folder that holds no backups.